On the bench, each bay's card should draw its charger's voltage curve. The bay shown on the detail screens draws from the bay's own chart, but the chart screen holds that bay's points, so its card shows nothing or stale points. A renamed bay's card also keeps its old name until the next tick. Every card should show a live curve and its current name.

Right now `ChargerBay::updateView` builds the card's curve from `m_chart`. For bays that are not shown, `backgroundChartStep` fills that chart, so their curves work. For the shown bay, the chart screen does the chart step on its own data. The bay's `m_chart` is then not the chart being filled, and the card for the bay the user is watching draws the wrong points. I don't want to copy the chart screen's data back into the bay on every tick. Instead `observe` will take the points to draw from. `Bench::tick` passes the chart screen's data for the shown bay through a `shownChart` hook that `WindowControllers` sets. For any other bay, or when no hook is set (a bench without a window), it passes `bay.chart()`.

While I'm in `ChargerBay`, `setLabel` and the constructor will also set `m_view.label`, so a card shows its name before the first tick. In the test I wait until bay 2, which is not on screen, has at least three curve points. That pins down that a background bay still gathers and draws its own points.